The viewer will not open or complete a result row's protocol when the taker's name, or another part of the file name, is exactly "." or "..". The part is refused, even though the finished file name such as "..", "_", test, "_", date, ".qvl" is an ordinary file. Those rows should open and complete like any other.

Today `CleanFileNamePart` returns nullopt for "." and "..". That makes `BuildProtocolFileName` and `SavedFileName` optional, so `ShowProtocolOf` does nothing for such a row and `CompleteTakerName` reports Unreadable or NotWritten. The refusal is at the wrong level. A piece is always joined with "_" separators and the extension, so the whole name never comes out as "." or "..". I make the piece cleaner total and keep the "."/".." refusal in a separate whole-name cleaner for callers that really pass a bare name. Then `BuildProtocolFileName` returns a plain `AnsiString`. Callers, tests and the fixture lose their unwraps, and the `NotWritten` comment drops "or a name is refused".

In this fuzzer the checks currently run only when a path comes back. Once the path always exists, they must run every time. The path has to start with the folder and hold no '/' after it, so a name of ".." or one containing "/" still cannot reach outside "/results/". A test should also pin down that a row named ".." builds, opens and completes under the folder.